The test TCP client can't exercise two proxy paths. It can't make the latency proxy's writes toward it stop part-way, and it can't half-close its own side while still reading. Both are needed to check that large streams survive partial writes and that an end-of-stream arrives after the data in both directions.

Today TcpTestClient takes only a port. It connects with the default socket buffers, and the only way to end its side is to destroy it, which closes both directions. The large-stream test says writes "end part-way", but a client with a roomy receive buffer probably soaks up the proxy's writes whole, so that path is likely not really hit. I want an optional receive-buffer size in bytes, defaulting to 0 so existing callers are unchanged; when it is positive it sets SO_RCVBUF before connecting. I also want endSending(), which does a SHUT_WR shutdown so the client can keep receiving.

In the header I document both the parameter and endSending. The large-stream test then passes 4096. A new test sends text, ends sending, and expects the full echo back, followed by closedByPeer(). That pins down that the proxy forwards the half-close only after the delayed data.